The page tool prints links, images, text and tag values only as plain lines. A script consuming that output cannot tell which tag or attribute a value came from. It also cannot rely on the text being valid UTF-8. A -json option should print each output line as one JSON object, which makes the output safe and easy to parse.

Today the output class prints each value as raw bytes and adds a line end. Those bytes are whatever the page holds: possibly invalid UTF-8, possibly containing quotes or control characters. Nothing records whether a value is a link, image, text or tag, nor its tag name, attribute or absolute URL. I want one plain struct carrying those fields, plus a formatter declared next to PageUrl_Load. The output class fills the struct through describe calls before each print, and those calls cost nothing without -json. I keep the formatting pure rather than writing to the console from it. A separate capacity function gives the worst-case byte count, so the caller can grow a reusable scratch buffer only when a value needs more and format without failing. If the capacity is too small, the formatter empties the output and reports length 0.

The edge cases are the ones that matter. A null attr or url leaves that key out, and a null tag becomes an empty name. The value is length-delimited, not terminated, and printPiece strips its trailing line end before formatting. Each ill-formed UTF-8 piece must become exactly one U+FFFD, where a piece is the longest prefix that starts a sequence, or else a single byte. Tests should pin down escapes for quotes, backslashes and control bytes, truncated and overlong sequences, omitted fields, that capacity is never exceeded, and the too-small-capacity result. Usage text and the option table also need the new switch.